Shader sources saved by some editors begin with a UTF-8 byte order mark. The GLSL preprocessor rejects these with a confusing complaint about the first '#', so a valid shader fails to build. A source that holds a NUL byte is also quietly cut short, because the compiler reads only up to the first NUL and drops the rest without any message. The loader should accept a leading byte order mark as if it were absent. A source containing a NUL byte should be refused with a message that names the file and the offset, and it should still count its loading steps.

Right now readSource checks that the file can be opened and that it is no larger than kLargestSource. If it passes, it returns vroUtils::ReadTextFile(path) unchanged. That is the whole problem. Any bytes an editor put at the start go to the GLSL compiler. A UTF-8 byte order mark, the three bytes EF BB BF, sits in front of the first '#', and the preprocessor complains about that '#' instead of the real cause. An embedded NUL is worse. The compiler treats the text as ending at the first NUL, so everything after it is dropped with no word to the user.

I'll handle both in readSource, where the size check already lives and reports through `problem`. I remove the byte order mark only when it is the first thing in the text, comparing a prefix against a named constant. A mark anywhere else stays, because it is part of the text. After that I look for '\0'. If one is found I set `problem` to say the file has a NUL byte at that offset and is not a shader source, then return nullopt. I could strip the NULs or cut the text at the first one, but either choice would just repeat the compiler's silent truncation. Refusing the file is the honest answer. The offset is counted after the mark is removed. For a file with both a mark and a NUL, the reported offset is therefore three less than the raw byte position. I can live with that.

The synth score parser and the track text parser appear to get the same mark handling through a shared withoutByteOrderMark helper. Those sit in their own parts of the project. I keep the shader fix local for now.

Two things need tests. In the existing missing-file test, I add a source made of kPlainFragment followed by a NUL and some garbage. The expected stderr line should give strlen(kPlainFragment) as the offset, and the shader should still produce a program and count its steps, as the other failures do. A separate test writes kAllUniformsFragment with a leading byte order mark. It should load with empty stderr, and uTime should have a valid uniform location, which proves the body was compiled and not just accepted.